When code practice runs through the WinKey keyer, characters get lost if the keyer tells us to wait. Practice hands text over one character at a time, and a character still waiting on the keyer gets overwritten by the next one. The keyer should send every practice character, in order, even when it stalls for a while, and practice should only finish once all of it has gone out.

Code practice feeds the shared sender one character at a time rather than queuing the whole text. With the WinKey keyer, a wait status from `link.status_` holds the sender's `buffer()` unsent. Practice probably doesn't check whether the last character was taken, so it hands over the next one and the waiting one is replaced. That is how characters go missing. I could have practice push the whole text into the sender at once. But the per-character pacing is probably there on purpose, so practice can track progress and stop cleanly. So I'll keep it, and practice will hold back each next character until the sender has actually passed the previous one to the keyer. I still need to check the code-practice code to find where it decides the sender is ready for more.

The test needs a real `CodePracticeWindow` on the same `sender` that the WinKey window test already drives. The text comes from the clipboard, loaded with `Command1` and started with `Command3`. With the keyer forced into `kWaitStatus`, nothing should reach the link. The sender's buffer should hold only "P", which proves practice neither overwrote the character nor ran ahead. Once the wait clears, practice should finish on its own, shown by `practising()` going false, and the link should have received exactly "PARIS TEST", space included.